The bytecode machine's hot loop is slower than it should be on tight integer loops. Each loop turn makes an out-of-line check for a user stop, and in a fuzzing build it also spends the input's turn budget. Registers and name slots are stored as kind/number pairs, and the integer fast paths test the two operand kinds separately. I want tight arithmetic loops to run faster, with results unchanged. A user's stop may now be honoured within a few thousand loop turns instead of at the very next one. A stop requested before the run must still take effect before any code runs. The fuzzing turn budget must keep counting every turn.

Today the machine copies the code's constants into a frame of Value, which is a kind plus a 64-bit number. It points `r` at the frame past the temporaries and reaches name slots through `env.slotData()` as an array of Slot, which is also kind plus number. Every LoopEnter, LoopNext and Turn calls `mayTakeATurn()`. That function reads the interruption flag through `runtime::InterruptionRequested()` and, under SORVANE_FUZZING, decrements `turnsLeft`. The integer fast paths in `binary` and `holds` test `leftKind != Integer || rightKind != Integer`. `storeInSlot` takes the Slot array and the Environment and calls `env.bind` inline on the rare path.

The cost in a tight loop is probably the interruption read on every turn, plus interleaved kind/number records. The dispatch code also juggles `r`, `s` and `env` as separate arguments. I'll keep kinds and numbers in parallel arrays for both the frame and the store. Environment gets `slotKinds()` and `slotNumbers()` in place of `slotData()`, and Slot goes away. The machine gathers the four base pointers into one small struct. A local copy of it is kept so the compiler can hold the pointers in registers. A separate layout for registers and slots would have been possible, but one shape for both keeps `load<place>` uniform.

For the stop check I'll count down turns. The flag is only looked at every `kTurnsBetweenLooks` (4096) turns, using a local `turnsUntilLook` inside `run`. That needs a macro rather than the old free function, because it touches a local of `run`. I'll `#undef` it afterwards. Fuzzing builds keep the per-turn behaviour exactly: they spend `turnsLeft` and look at the flag each turn, because the budget must be exact for reproducibility. A stop already requested when the run begins is still caught by `InterruptionRequestedNow()` at the top. To make a stop that lands just before the first turn take effect on that turn, the countdown starts at 1 when `InterruptionRequested()` is already true. The comment on `Machine::run` has to say this weaker promise: a stop is honoured within a few thousand loop turns.

`ValueKind::Integer` is 0, so both operands being integers reduces to OR-ing the two kinds and comparing with zero. A static_assert pins that assumption. LoopEnter uses the same test. In LoopNext I'll now check turns before writing the incremented counter back, rather than after. On the out-of-turns path nothing more is bound anyway, and the slot write still happens only after the check. The comment there relies on the slot holding a plain value, so it is written directly with no bind.

The rare path of `storeInSlot` moves into a `[[gnu::noinline]]` `bindSlow` on Run, keeping `env.bind` out of the inlined fast path. Error-path reads in `Run::read`, the handler's CatchInto and LeftFirst cases, and `Return` all switch to the split arrays. Environment's `objectAt`, `bind`, `slotFor`, `forgetUnbound`, `Get` and `slotCount` move to `kinds`/`numbers`. In `slotFor`, new slots start as Unbound with 0, matching the old Slot defaults. Any other users of `slotData()` or Slot still need a look. The slot pointers stay valid only until the next new slot, as before.

Tests should pin down several things. Loop results must be unchanged, including a counter ending at the largest integer. Errors in loop bounds must still report "loop bounds must be integers" or the carried error. A stop requested before a run must produce the interruption error with no bindings. A stop set during a long loop must end it and bind nothing more. Fuzzing builds must still run out of turns at exactly the same count as before.